Three places in the floppy code each look up an entry with f_stat and first clear the long-name fields of the FILINFO by hand: the free-space check for a copy, the explanation of why a copy failed, and the walk that resolves a path's identity. Those clearing lines are repeated word for word, so a fix in one place can miss the others. I want one shared way to stat an entry without its long name, used everywhere, with no change in behaviour.

Today fits_over, why_not_copied and resolve_identity each declare a FILINFO, set info.lfname to nullptr and info.lfsize to 0, and then call f_stat on a path string. They do this because none of them reads the long name. fits_over checks for FR_NO_FILE and then calls f_newentry. why_not_copied looks at fattrib for AM_DIR and AM_RDO. resolve_identity collects info.fname while it walks the path one part at a time. The clearing is needed every time, so repeating it is an easy place for one copy to drift from the others, for example if someone leaves out lfsize.

I am adding a small helper in the anonymous namespace that takes the path as a const std::string and the FILINFO by reference. It clears the two long-name fields and returns f_stat's FRESULT unchanged. Returning the raw result matters because callers tell FR_OK apart from FR_NO_FILE, so a bool would not be enough. Passing the FILINFO in, and not returning one, keeps each caller's own local and works with the short-circuit in resolve_identity: when `exists` is false, f_stat is still skipped. Nothing outside this file should need to change. Tests should confirm that nothing changes in behaviour: copy-fit answers, the "folder in the way" and read-only messages, and the short names that resolve_identity returns for existing and missing path parts.